Two assertions in the launcher tests run past the project's line-length limit. One is in the test where a loud engine leaves two bounded log files. The other is in the test where two launches share one log. Each wraps a `time.runUntil` wait for an event in the log text. They should be rewrapped so the file matches the project's formatting and a format check passes. Test behaviour must not change.

The `ALoudEngineLeavesTwoFilesWithinTheBoundTheNewestEndingWithItsLastLine` test and the `TwoLaunchesWriteOneLogWithoutOverwritingEachOther` test each have an `ASSERT_TRUE` that sits on one long line. Inside it is a lambda that searches `logText()` for an event string, either `"written"` with a 60 timeout or `"listening"` with the default. Both lines are longer than the neighbouring lines, and a formatter would probably break them. I don't know the exact column limit here, so I'll take the break the formatter would make. That means putting the whole `time.runUntil(...)` call on the next line, indented as the argument of `ASSERT_TRUE`.

I won't pull the lambdas out into named variables or add a helper for waiting on an event. That would be neater, but it changes the structure and goes beyond a formatting fix. The other shorter waits, like the one for `listen-failed`, already fit and stay as they are. The predicates, the 60 timeout and the assertion kinds stay exactly the same. No new test is needed, because the existing tests should pass unchanged.